The PGN description file cannot describe values that begin partway through a byte, such as two-bit indicators packed four to a byte or a four-bit code in a high nibble. It also cannot say that a PGN arrives as a fast-packet message spread over several frames. I want a field's start to be writable as "byte.bit", for example 3.4, and a section to be markable with "fast_packet = yes". Files written the old way must load exactly as they do now, and malformed input must degrade the same predictable way it does today.

Today parse_field reads the start with read_i32 and then expects a comma. In a line like "field_1 = a, u, 2.5, 11, 1, 0, u" the integer reader stops at the dot, the separator check fails, and parsing returns early. Name, type and start are kept, and length, scale, offset and unit stay zero. The field still counts. So a mid-byte start loads today, but as a broken field whose bit offset is lost. There is also no key for fast-packet sections, so handle_key_value ignores one like any unknown key.

I plan to read an optional bit right after the start integer into a new start_bit member of field_spec. It applies only when the dot is immediately followed by a digit. Then I consume the digits and saturate at INT32_MAX, the same way the start itself saturates. If there is no digit after the dot, the cursor stays put and the old early return happens. That keeps "1.", "1.x" and "1.-5" behaving exactly as before. "1 .5" is unaffected because the blank comes before the dot. I could parse the start as a double, but 3.07 must mean bit 7 and 1.8 must mean bit 8, not a fraction. The digits after the dot are an integer of their own, and leading zeros simply drop out.

I do not validate the range at load time. Bit 8, or a bit saturated to INT32_MAX from "1.99999999999", is stored as written. The plan is for the field-fitting check to reject such a field so it is skipped at print time. That matches how out-of-range starts and lengths are probably treated already. A blank after the bit, as in "1.5 ,", should end the reading the same way a blank after a plain number does. The bit is kept and the later members stay zero.

For fast_packet, only an exact value of "yes" sets the flag on the section. parse_key_value already trims the value, so padded whitespace and a trailing carriage return still count. "Yes", "yes please", an empty value and a differently cased key do not count. Anything other than "yes" leaves the flag alone rather than clearing it, so a later "fast_packet = no" does not undo an earlier yes. The flag lives on pgn_entry and defaults to false.

Other parts have to follow. decode_field has to shift by start_bit and take the sign from the top bit of the field itself. field_fits has to count bits from the start bit and reject bits outside 0 to 7. The frame reader needs to reassemble fast-packet messages for flagged PGNs before decoding. Those live elsewhere, and I still need to check how the reassembly tracks sources.

In this loader test, the expected structs gain start_bit and fast_packet with defaults of 0 and false, so existing cases need no edits. expect_table must compare both new members. The new cases should pin down these inputs: a bit after a dot, including a leading plus and a leading zero. Out-of-range and saturated bits. A dot without digits, in its several forms. A blank after the bit. And the exact-yes rule across several sections, including a later "no" that does not clear the flag.